Saving a batch of files waits for the disk once per file, which makes large batches slow. Saves should be able to start and then complete together, waiting for the disk once for the whole batch. Every file must still be reported only once it is actually written. Where a save cannot be split that way, it should behave as it does today.

Today TSave returns void, so a save is always finished by the time RunFile moves on to the next file. I am changing TSave so that it returns the save that is still pending, or null when the save is already complete. Each job keeps that pending save, and a later pass finishes all of them together. Making the return value carry the state is better than having the platform files object hold it. That object already keeps one shared written_ backup, which can only track a single file at a time; it now has to remember a backup per file and look it up by name. On Windows, BeginSave simply writes the whole file and returns null, so behaviour there stays as it was.

With the new signature, every place that supplies a save must now return something. That covers this fixture's lambda, the command line's check and filter saves, and the tests in the routes, strip and settings suites. Each of these writes, or does nothing, and returns null. The fixture's readOnly path still throws, but a throw takes no part in deducing a lambda's return type; the explicit return type makes the lambda's return nullptr yield a std::unique_ptr rather than a std::nullptr_t. The tests should establish that a null result still counts as a written file, with no pending step left.